The test file for MonitorStream does not match the project's formatting rules, and neither do several other sources. The includes are split oddly: the regex header sits in its own group, apart from algorithm. Some lines also run past the column limit, namely the parameterized RecordBytes cases and a loop body in HexTextBoundStartsOnAGroup. The file should come out exactly as the formatter produces it, so that a formatting check passes and later edits show only real changes. Test behaviour must not change.

The file groups standard headers as regex, then a blank line, then algorithm, then the project header. A formatter that sorts includes within each blank-line-separated block treats that as two blocks and never merges them. So I drop the blank line and put regex after algorithm in one sorted standard-library group, with the bridge/MonitorStream.h include still in its own group. The same sort is happening elsewhere: in the view source, the transport includes move into alphabetical position ahead of the ui ones.

The other two spots are line-length problems. In the INSTANTIATE_TEST_SUITE_P for RecordBytes, testing::Values opens on the same line as its first RecordCase and the continuation lines are aligned under it, so the long rows run past the limit. The fix the formatter prefers is to break right after "testing::Values(" and indent each RecordCase one level. That is the layout the NetSocketUdpSender suite is getting too, so the two match. In HexTextBoundStartsOnAGroup, the single-line for loop that calls RecordBytes with the static_cast is too wide, so the body moves onto its own indented line. I am not adding braces, because that is a style choice the formatter does not make.

Nothing semantic moves. The RecordCase names, flags, byte lists and expected strings stay exactly the same, including "\xE4\xB8\xAD\r\n" and the trailing spaces in the hex expectations. The loop still runs 8 times over the 100000-byte block. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is the evidence.